The weight windows' picture type and its two accessors, Pictures and Picture, sit inside the large weight-window analysis code. Code that only needs a window's picture must pull in the whole drawing and event-handling interface. I want them reachable on their own, with unchanged behaviour.

Right now this source file defines Pictures(TWfr&), which lazily creates the shared WeightFormPictures with std::make_shared, and Picture(const TWfr&), which returns the bitmap or null when there is no picture yet or the bitmap is null. Their header declares the struct with its Bitmap and Image1Picture QImages, which is why it includes QImage. The TWfr comment in the state header already points readers to this analysis header for the pictures. I am moving the struct and both accessors into their own header and source file. The drawing code then includes that header instead of defining them, and this file no longer needs memory. The behaviour stays exactly the same.

The state header's comments need updating to point at the new header. The build files probably need the new source added. Callers of Pictures or Picture elsewhere probably still compile through the new include, but each one still needs a look. A test should check that Picture returns null before the first Pictures call and also while the bitmap is null. It should also check that Pictures returns the same object on repeated calls.